The tests for the platform backend's machine-wide surroundings (settings, the application-data folder, child processes) have drifted. Settings replacement has its own test that repeats the setup of the main settings test. There is also a start-up test here that runs the built library in a child and checks that it makes its session folders, which is a library behaviour rather than a platform one. I want this file to cover only the platform surroundings, with no overlapping tests. The "settings are replaced as a whole" guarantee must stay pinned, and the header comments must describe what the file covers.

The fixture sets up a sandbox, and `Query` reads a setting into four bytes, returning -1 when the read fails. The main settings test loads one block of values and checks each read, including that too-wide values and a missing name give -1. A separate test, `SettingsAreReplacedAsAWhole`, calls `UseSettings` twice and checks that the first value is gone and the second is 3. Further down, a "start" scenario is registered and `StartUpMakesTheSessionFoldersInTheAppDataFolder` runs it in a child. It checks that the folder returned by `sandbox_.velmora()` is absent beforehand and that the sessions folder exists afterwards.

The replacement test is redundant with the main test's setup. I can fold it in by calling `UseSettings` once with a lone "Replaced" value before the real block, then expecting `Query(u"Replaced")` to be -1. That gives the same guarantee without a second fixture run. The name must not appear in the later block. Otherwise the check would pass or fail for the wrong reason, and it would be no different from the existing "Missing" check. What sets it apart from "Missing" is that it really was written and then replaced. I'll give the expectation a message saying the settings are replaced as a whole, so a failure explains itself. I'm also tidying the `Query` comment, because "nullopt-like" adds nothing next to "-1".

The start-up test checks what the library does on start, not the platform surroundings, so it leaves this file along with its "start" scenario. The host-side exports scenario is being reworked, and that file now pulls in `<filesystem>`. It probably takes over the check on the sessions folder. I still need to confirm that something there asserts the folder is made in the sandbox's app-data folder, so that coverage is not lost. I also need to confirm that no other test in this file refers to the "start" scenario name.

With the folder test gone, the header comment should no longer say this is where the library makes its folders. The file still holds the argument-passing tests for child processes, so the header should list settings, the application-data folder and child processes. After the change, the settings test should pin the four-byte reads, the -1 cases, and replacement as a whole. The app-data test stays as it is.